When the projector view enlarges the window to 125 %, 150 % and beyond, the picture drawn on the canvas stays at its own pixel size. The layout and controls grow but the picture does not, so it looks too small. The picture should grow with the chosen view step, like everything else on screen.

Today Canvas::paintEvent paints the cached surface, then draws picture_ at (0, 0) at its native size, then the shapes. Nothing tells the canvas about the view step, so on a scaled window the picture covers only part of the area the shapes and layout now use. I'll give Canvas a scale factor, pictureScale_, defaulting to 1.0. It gets a setter that returns early when the value is unchanged and otherwise calls surfaceChanged() so a repaint follows, just as setPicture does. At paint time I draw the picture into a rectangle of its size times the scale.

I scale at draw time rather than keeping a resized copy of the QImage. That avoids a second buffer and re-resampling on every step change, and it keeps picture() returning the original image for saving or copying. Smooth pixmap transform is turned on only when the scale is not 1.0, so at 100 % the drawing stays pixel-exact.

The view-scale code probably has to call the setter whenever the step changes, including on reset. A test should check that the picture's drawn extent follows the step and that 100 % is unchanged.